When a declaration line that the unused-variable pass removed entirely contains a string that looks like a name built at run time, the warning offers a `--keep=` hint for "this line's unused variable". If that line declared several variables that were all removed, the hint names only the first one. A user who follows it keeps that one variable and still loses the line. The hint should name every variable that went with the line, using the plural when there are several. A long list should be cut short with a count of the ones left out.

Today `warn_about_names_built_at_run_time` walks `deleted_variable_names` and keeps a `last_slot`. It skips every variable whose slot matches the previous one, so it tests only the first variable of each line and records only that one. The test is whether `lines[slot]` is now empty and the original text holds a quote. `lost` is therefore a vector of single `deleted_name` pointers. `built_name_finder::scan` takes one `lost_with` pointer and appends ", and this line's unused variable with --keep=" plus that one written name. For a line such as a declaration of `$a` with an ObjEvent call and a second variable `$b`, the user is told to keep `$a` only. Keeping just `$a` leaves `$b` deleted, and the line probably does not come back whole. The cause is that the skip treats a line as one variable when it is really a run of them.

The comment already states the invariant I can rely on: variables are deleted in line order, and those of one line come one after the other. So each blanked line corresponds to a contiguous run in `deleted_variable_names`. Rather than collecting a vector of pointers per line, I take subspans of the deleted array. The run is found by scanning forward while the slot matches, and I test emptiness and quotes once on the run's first element, as before. A span costs nothing to build, keeps the line text available through `front().line`, and gives `scan` the whole set directly. A map from slot to names would also work, but it throws away an ordering I already have.

In `scan`, an empty span replaces the null pointer. When the span is non-empty, I pick singular or plural wording by its size. I join the written names with commas after `--keep=`. Past a fixed cap I stop and add " and N more" so a wide declaration does not make an unreadable warning. The cap is a class constant. The single-variable message stays word for word as it is now. I still need to confirm that `--keep` accepts a comma-separated list. Otherwise the suggested option would not work as printed.

In the main loop I can drop the `while` that skipped stale entries. `lost` is in ascending slot order and `i` visits every line from 1 to `line_count`, so checking the front entry with an `if` and advancing past it on a match is enough. This does depend on every recorded slot being at least 1 and at most `line_count`. An entry below the current line would otherwise stall `next_lost` and silence later lost lines. The old `last_slot = 0` start also quietly ignored slot 0. Slots are probably never 0, but that is worth a look. I also switch the scanned text to the run's original line at the point of matching, which makes the later conditional expression unnecessary.

Lines with no lost variables still skip quickly when they hold no quote. A lost line is scanned even if its blanked text is empty, as before.

A test should cover three cases. The first is a blanked declaration with one variable and a literal naming a deleted function: the old singular text must be unchanged. The second is the same with two variables: the warning must say "variables" and list both, comma-separated, in declaration order. The third is a declaration with more variables than the cap: it must list exactly the capped number and end with the right "and N more" count. One more case belongs too: two consecutive blanked lines, each attributed its own names.